The idle main window should keep a renderer started and waiting, so the next preview appears quickly. Today that cannot hold. Calling the prepare step again always kills the waiting renderer and starts a new one. Any other job, such as a plain save, ends it. A renderer that died while waiting is still treated as usable, and the preview is lost.

Today `Przygotuj_renderer` first calls `Porzuc_przygotowany_renderer` and then starts a fresh process. Repeating it with the same arguments wastes the start-up it is meant to save. `Uruchom_renderer` moves the ready process out whenever one exists. If the call is not `z_wyprzedzeniem`, or the program or arguments differ, or the state is `NotRunning`, it hands the process back and abandons it. So a save between two previews kills the waiting renderer. `state()` can also still report running for a process that has exited but whose exit has not been processed yet. The waiting renderer would then be given a job it never reads.

My plan: in `Przygotuj_renderer`, return early when the existing process has the same program and arguments, plus "--czekaj", is running, and `waitForFinished(0)` is false. In `Uruchom_renderer`, touch the ready one only when `z_wyprzedzeniem` is set, and add the `waitForFinished(0)` check so a renderer of its own takes the job. I also add `Pid_przygotowanego_renderera` so tests can tell whether it is the same process. A test should pin down that the pid is unchanged after a second prepare and after a save. It should also kill the process with SIGKILL and check that the preview still comes.